The program tests that read the first line of stdout and look for the program's first "morvane: " message on stderr break on Windows. There, output lines end in CR LF, so the compared strings carry a stray carriage return. The tests should pass on every platform.

FirstLine cuts the buffer at the first '\n' and returns everything before it. FirstOwnMessage splits stderr on '\n' and returns the first piece that starts with "morvane: ". When the child process writes text-mode output on Windows, each line ends in "\r\n". Both helpers then keep the trailing '\r'. Any equality check against an expected message fails, even though the visible text matches.

I could normalise the whole buffer first, for example by replacing "\r\n" before splitting. But chopping a single trailing '\r' from the extracted line is smaller and keeps the helpers self-contained. It also leaves any carriage returns inside a line alone. In FirstOwnMessage the loop variable has to become a copy instead of a const reference so it can be chopped. I also add braces around the loop body. A line that is only "\r" becomes empty. A line with no '\r' is returned as before, so Unix behaviour does not change. When there is no '\n', indexOf returns -1 and left(-1) returns the whole buffer. If that last line ends in '\r', it is trimmed too.